Installed space packs that land in the content folder while the plugin is running are not picked up. The installed count and manifests come from the installed-space family's own fixed view, so new packs never appear in the space list. Even a pack that is loaded still behaves like a generic space: selecting it applies default authored parameters, and its stable ID for saved state falls back to a built-in one. The content folder should be watched in the background, and each newly found pack should show up safely. Selecting an installed pack should apply its own authored settings, and state should record its real space ID.

Right now every index helper in the processor asks installedSpaces.getInstalledCount(). That covers pluginSpaceCount, isInstalledSpaceIndex, the catalog/plugin index conversions, requestSpaceInternal, prepareToPlay, reset, runStartHold, processBlock and publishUiSnapshot. installedManifestForPluginIndex lives in the state file and goes through installedSpaces.getManifest. The installed runtime therefore owns what exists, and nothing ever rescans. applyAuthoredParameters always uses a fixed array of authored values, and stableSpaceIdForIndex only asks pluginspace::builtInStableId. So an installed pack never contributes its own authored values or space ID.

I want a FenzoInstalledSpaceCatalog that scans getFenzoContentRoot() on its own thread, checks packs against the compiled trusted keys and the plugin version, and produces immutable snapshots. Scanning must stay off the message thread, and the audio thread must never lock or touch a shared_ptr refcount. So I'll keep three things. publishedCatalog is an atomic shared_ptr that the message thread uses. audioCatalog is a raw atomic pointer that the audio thread reads with acquire. keptCatalogSnapshots is a vector that holds every adopted snapshot alive for the processor's lifetime, so the raw pointer can never dangle. That lifetime is why the header can promise that a returned manifest "lives as long as the processor". One alternative is to let the catalog call back straight into the runtime from its own thread, but that races with prepare and with selection. Instead the catalog's callback only calls triggerAsyncUpdate(), and adoption happens in handleAsyncUpdate / pollInstalledSpaceCatalog on the message thread.

The constructor has to store an empty snapshot before anything reads it, so installedSpaceCount() is well-defined from the start and returns zero. I'll still null-check the pointer to be defensive. Teardown order matters. The destructor must stopAndJoin the catalog first, then cancelPendingUpdate, and only then stop the worker and shut down the families. Otherwise a late scan could queue an update against a half-destroyed object.

prepareToPlay should poll the catalog before reading the count. That way the installed runtime is prepared with the snapshot now in force: publishedCatalog.load() is passed to installedSpaces.prepare. installedManifestForPluginIndex moves into this file, becomes public, and reads from the audio snapshot. stableSpaceIdForIndex returns manifest->spaceId when the index names an installed pack. applyAuthoredParameters fills the array from the manifest's timeScale, pulseActivity, hfDecay, motion, width, mix, lowCut and highCut. Pre-delay stays at 0 and decay at 1.0. Text formatting also wants the installed signature profile, and it can now call the public lookup.

Other renames come along with this. The captured side now uses FenzoCapturedSpaceManager and its descriptors, so findCapturedSpaceFacts becomes findCapturedSpaceByPluginIndex. Captured prepare takes a bundled parameter record, so I'll add readCapturedSpaceParameters to pair the signature and true-stereo reads. The current captured space is read through FenzoKindRouter::currentCapturedSpace. The transition source accessor on the installed runtime is now getOutgoingCatalogIndex.

One edge case: the count can grow between two reads in the same operation. requestSpaceInternal already reads installedCount once under stateLock and reuses it, and prepareToPlay and processBlock do the same, so that pattern carries over. Indices past the count still fall through catalogIndexOf returning a negative, which yields null manifests and built-in defaults.

Tests should cover several things. A fresh processor reports zero installed spaces. After a pack appears and the message thread polls, pluginSpaceCount grows, stableSpaceIdForIndex returns the pack's spaceId, and applyAuthoredParameters writes the manifest values. A manifest pointer taken before a rescan stays readable afterwards. Destroying the processor while a scan is in flight must shut down cleanly.